File naming for ripped tracks has two gaps. A hidden track, meaning audio before track 1, gets no title, because no disc database lists it. The user's naming pattern also cannot include the output format, because {format} always comes out empty. Hidden tracks should take the title the disc's track list gives them, and {format} should name the chosen output format, for example "FLAC". That way file names are meaningful and reflect how the disc was ripped.

Right now TrackOf looks up a track by its library index in disc.release.tracks and returns an empty TrackInfo when the index is out of range. The hidden track is ripped under BASS_CD_TRACK_HIDDEN, which is a negative index, and DiscTrack::At now treats index -1 as track 0. So it always falls through to an empty title. The database release never contains that track, but DiscTags does carry hiddenTrackTitle from the disc's own track list. I return a TrackInfo holding just that title when lTrack equals int(BASS_CD_TRACK_HIDDEN), and I check this before the range test. Here the new include of audiolibrary.h probably supplies the constant.

For {format}, NameTrackFiles builds TrackNameFields through NameFieldsOfTrack and hands them straight to TrackFileName, so nothing ever fills in fields.format. I take a format string as a new parameter with an empty default in the header, so existing callers keep compiling, and I set it on each track's fields. This is simpler than threading the format through NameFieldsOfTrack, whose other callers don't know it. The callers that rip do need updating to pass the format. Tests should cover three things: a hidden track gets hiddenTrackTitle, {format} expands to the given string, and an empty pattern still produces empty names.